The test fixtures run the editor through a hand-written fake context. Each test then has to wire the document to it by hand and lend or hand back pages by hand. The fixtures should instead use the real windowless editor core, so that tests exercise the same document ownership and wiring the application uses, without the bookkeeping.

Right now KontejnerFixture holds a FakeEditorContext. In its constructor it sets UrovenOvladani to uoStandard and then calls editor.NastavDokument(&kontejner) to point the fake at the container. The wizard tests are similar. They lend pages with PujcStranku, keep unique_ptrs to them, and call VratStranky in TearDown. That is extra plumbing the real core does not need, and a mistake in it can hide ownership bugs. I'll switch the fixtures to TJadroBezOkna. It probably keeps its own document, so the NastavDokument call goes away. In the wizard, pages move into editor.Dokument() through PridejStranku, and the test keeps only raw pointers, with a short comment saying the document owns them.

Several design-page, transition, info-panel and metafile tests construct the fake directly, so they need the same include and type swap. One thing still needs a check. With NastavDokument gone, I need to confirm that nothing in the container tests relies on kontejner being the editor's document. Tests should still see stranky.back() pointing at the last wizard page after ownership moves, and teardown must not double-free.